In a batch run, pressing stop during the shot series currently ends the video at once, even before the user has answered "really stop?". If the user then says no, the run has already cut short the video it was on. A stop request should be put to the caller's confirmation before each shot, and a withdrawn request should let the series carry on. Each shot should also say which entry of the requested list it came from, since the same second can be listed more than once.

At the moment TakeShotSeries checks control.AbortRequested before each shot and returns Aborted straight away. AwaitSeekFrame, called with the same control, also gives up on the frame as soon as the request is set, so a stop pressed while a frame is awaited loses that shot and then ends the series. The batch run already has a ConfirmAbort question whose answer "no" clears the request and goes on, but the series never asks it. I am adding an optional ConfirmStop hook to ShotSeriesHooks. When the hook is present, the request ends the series only if the hook returns true. A false answer means the caller has cleared the request, and the shot goes ahead. With the hook present I also pass stopEndsWait as false into AwaitSeekFrame. That keeps the question from coming up in the middle of a grab, which matches the batch contract of looking only before shots. When the hook is empty, the old behaviour stays exactly as it is, so automatic capture does not change. KeyFrameShotTaker applies the same condition at its check before each shot.

TakenShot also gains Index, the 0-based position in the seconds list. Second cannot identify a slot: the list may repeat a second, and key-frame shots report the frame's own second rather than the one asked for. Both producers set i. Tests should check three things: a declining ConfirmStop lets every shot be taken; an accepting one returns Aborted before the next shot; and, with the hook given, a stop set during the wait does not drop that frame. They should also check that Index matches the list position when seconds repeat.